The benchmark programs report total CPU time for a run, along with peak and current resident memory. They do not report how much work the event loop did in that time, so runs cannot be compared fairly. The report line should also carry how many timer events were delivered during the measured window, so that scripts/measure-cpu.sh can work out CPU time per tick.

Right now `report` prints "label cpu=... hwm_kb=... rss_kb=..." and nothing else. A CPU figure alone is ambiguous. If one build burns more CPU only because its timers fire more often, that shows up as a regression when it is really just more ticks. I want a count of the timer events the application actually delivers, not how often the timers were asked to fire. The count has to include every timer in the process, not only the benchmark's own 1 ms `tick`. The simplest way to see them all is an event filter installed on the `QCoreApplication` instance that counts `QEvent::Timer` events. Connecting to `timeout` would miss the others. The filter passes every event on to the base `eventFilter`, so delivery does not change.

The filter object installs itself when it is constructed, so the application must exist first. Each main should snapshot the count at "start" and report the difference at "end", the same way `cpuAtStart` works. `report` gains a `ticks` argument, and every caller and the measure script's parsing probably need updating. A check should confirm that "end" reports ticks roughly matching the tick rate times the run length.